The placeholder beam-case functions in the Vigas namespace, which set FlagError = 1 because they are not built yet, are all written as one-liners with the body on the same line as the signature. The rest of the code, including CaseSimpleUniform in the same file, puts the body on its own lines. This applies to the simply supported cases and, in sibling files, to the overhang and propped cases. I want the stubs brought into the project's normal brace-and-indent layout, with no change in behaviour. That way they read like the rest of the code, and filling one in later produces a small, clean diff.

Every stub in this file, from CaseSimpleUniformHalf through CaseSimpleEqualEndMoments, is a single line. Each takes an unnamed bool, sets FlagError to 1, and returns. The comment above them says they are not built yet and that every call fails, and that stays true. The nearby implemented function, CaseSimpleUniform(bool Completo), follows the usual layout, with the opening brace on the signature line and the body indented two spaces on following lines. Nothing is wrong with how the stubs behave. The only problem is that their formatting differs from everything around them, probably because whatever formatter settings the project uses were never applied to these short bodies.

I am expanding each stub to three lines: the signature with its opening brace, `FlagError = 1;` indented two spaces, and the closing brace. Another option would be to tell the formatter to keep short functions on one line, but that would spread the compact style to real code, which is the opposite of what I want. A third option would be to replace the stubs with one shared helper. That would change structure and perhaps call sites, and the goal here is purely cosmetic. I am keeping the parameter unnamed as plain `bool` so no unused-parameter warnings come back. I am not changing the order of the functions or the "Not built yet" comment. The closing `}  // namespace Vigas` also stays exactly as it is.

The same one-line pattern is used in two other files in the namespace. One holds the overhang cases (CaseOverhangUniform, CaseOverhangUniformOverhang, CaseOverhangPointTip, CaseOverhangPointSpan). The other holds the propped cases, CaseProppedUniform through CaseProppedMomentEndB. I am reformatting them identically in the same change so the stubs stay consistent everywhere. Other files may contain similar stubs, and I still need to check them.

Since the behaviour does not change, there is no new logic to test. The tests should confirm what already holds: calling any of these functions with either bool value leaves FlagError equal to 1. That check guards against a careless reformat silently dropping a body. The build should also compile with no new warnings.